Several situations with more than one program on one vault go wrong. On network or FUSE mounts where the system lock fails, a change simply proceeds, so two programs can append at the same end and one index is lost. A window that read the index before another program compacted the vault reports sound files as damaged. A read can run while another program's change moves blocks. A vault made where letter case matters can hold "Notas.txt" and "notas.txt", and the case-blind lookup returns whichever comes first. Reads, verification and changes should stay correct in all four situations.

Today `writeVaultFileToDevice` opens the container and reads blocks with no lock at all. It finds the entry by walking `m_index.entries()` and taking the first whose path matches under `Qt::CaseInsensitive`. The lock comment says a file system that cannot lock is simply let through, with the header check before each save as the only guard. Each of these is a real fault when another program works on the same container. A missing lock lets two appends collide. Unguarded reads can see blocks mid-move. A stale index after someone else's compaction points at offsets that no longer hold this file. Case-blind lookup collapses two distinct files into one.

For systems that cannot lock, I want `ContainerLock` to fall back to a lock file beside the container, named through `lockFilePath`, holding the host name and the pid. It is taken for both exclusive and shared use. A file left by an ended process of this host is taken over. Any other lock file is respected and the caller gets VaultInUse. The pid check is why the host is recorded: a pid only means something on its own host. I also need a static `setSystemLocksUnsupported` so tests can force this path on an ordinary disk. The test fixture's `cleanup()` has to reset it so it does not leak into later tests. The test should write a lock file naming this running process and check that import, rename and compaction all fail with VaultInUse and leave the container bytes unchanged. Then it rewrites the file with a pid from `endedProcessId()`, and the import has to succeed and remove the lock file afterwards.

Reads take a shared lock (`Mode::Shared`) through `ContainerReadLock` for the whole read, so another program's change cannot move blocks under them. Another program's shared lock must not block a read. When an exclusive lock is held, export, verify and prepare-for-editing fail with VaultInUse, and the export target must keep its old contents. The test also expects that an exclusive lock released about 300 ms after a verify starts is waited out. So the read lock probably retries for a short while before giving up, and I need to settle that bound. flock is Unix-only, so that test is skipped elsewhere.

A lock alone does not fix the stale index. Once the lock is free, the other program's compaction has already moved everything. When a block does not read back, I take over the container's current index once per read through `takeOverNewerIndex`. It must be const because reads are const, so `adoptIndex` becomes const too. I look the file up again with a new exact `SecureFileIndex::find` and continue at the same block index. I only continue if every block already written matches the new record's blocks by nonce and plain size, meaning the same ciphertext wherever it lies now. Otherwise the file was replaced mid-read, which is VaultInUse, not damage. The record is copied by value, because adopting a new index invalidates the pointer into the old one. A file that is gone from the new index reports FileNotFound.

Lookup should go through a single helper, `VaultPath::findFile`. It should prefer an exact match and fall back to a case-insensitive one, so "NOTAS.TXT" still finds a file while "notas.txt" and "Notas.txt" each return their own contents. The test reseals an index that holds both spellings.

The verify command also needs adjusting. VaultInUse or ContainerUnavailable from a single file should stop the whole check with an error instead of listing sound files as damaged. FileNotFound for a path that is no longer in the taken-over index should be skipped rather than counted.